When the profile window exports an Opera profile with bookmarks ticked, it writes only the bookmarks.html file. The bookmarks should also come out as a Firefox backup (JSON) and a Chromium Bookmarks file, so users of either browser get a file they can import directly.

Today the profile export writes one bookmarks file, and the report's first line reads "Bookmarks: bookmarks.html". The main window now lets the user choose among several browser outputs: the Firefox and Chromium HTML file, a Firefox JSON backup and a Chromium Bookmarks file. The profile window, though, only offers ticks per kind of data, not per output format. I would rather not add a format choice there. Writing all three browser files side by side keeps that window simple, and the user just picks the file their browser wants.

The bookmarks export therefore has to run once per format: bookmarks.html, bookmarks.json and the extensionless Bookmarks. The report should name all three on one line, in that order, joined by ", ". The Chromium name has no extension, so I need to check that nothing in the export or report logic assumes one. The existing test keeps its checks that contacts and wand data stay out when unticked, and that the open-folder offer still appears. Its expectation for the report's first line becomes the three names in order.